The bench program repeats two measurements word for word in several sections. The first is "ask for a picture and time how long until it is announced," staggered across the scan timer's phases. The second is "what share of one core does the program use while we wait." Each copy posts the grab notification itself and works out CPU from clock ticks itself. These copies can drift apart without anyone noticing, and that would make results from different sections stop being comparable. I want each measurement to exist once, so every section measures the same thing the same way. The printed output should not change.

The bench's main function takes shutter-to-announcement timings in two places. One is the latency section, with a fixed 20 shots. The other is the events section, with a count from --shots that defaults to 50. Both loops wait (shot * 397) % 1000 ms before each shot so that grabs land at every phase of the one-second scan timer. Both record pictures() beforehand, post the ZarvNikonAppNotification with action grabimage, and wait up to 30000 ms for the count to rise. On a timeout, both print "shot %d was not announced" and return 1. The only difference is what they keep: the latency section keeps raw milliseconds, and the events section keeps milliseconds minus transferMs in beyond[events ? 0 : 1]. In the same way, three places compute CPU share over a window. The connected-idle check uses 30000 ms. The window-vs-no-window loop and the event-path idle check use 20000 ms. Each reads run.cpuTicks(), spins, and divides tick delta by sysconf(_SC_CLK_TCK) and then by elapsed seconds.

The CPU sum belongs on Run, because it only needs cpuTicks() and the wait. So I'll give Run a const method that takes the window in milliseconds and returns the fraction of one core. Each caller then becomes a single call with its own window length, and the 30 s and 20 s figures stay where they are, next to the printf that mentions them.

The shot loop relies on main's local state: center and pictures(). So it should be a lambda in main, defined after pictures, that takes the shot count and returns the latencies. The grab lambda currently lives inside the events section. I'll move it up beside the new lambda so that both the shot loop and the events section's later uses of grab() share it. I still need to check that nothing between the old and new spots shadows or relies on grab's old scope.

The awkward part is the error path. The old loops return 1 from main right away. A lambda can't do that, so it has to signal failure. I'll return an empty vector after printing the same per-shot message, and each caller checks empty() and returns 1. This is unambiguous because a successful run always yields exactly `shots` entries. The only way to get an empty result on success is a shot count of zero. That can't happen in the latency section, but --shots 0 in the events section would now be treated as a failure, whereas before the loop simply didn't run. I think that's acceptable, since zero shots makes no sense for a latency percentile anyway. I could have used std::optional, but the empty-vector convention is simpler and the callers stay short.

The events section then subtracts transferMs from each returned value when it fills beyond[]. That gives the same numbers as before, just computed after the loop instead of inside it. The printed messages, percentiles and return codes stay as they are. In the CPU cases, each elapsed-time QElapsedTimer named clock goes away with its section's copy, which also removes a local name that was shadowed more than once.

To check this, I'd run each named section (latency, window, events) and confirm the same output format and similar figures as before. Forcing a missed announcement, for example with a camera that never answers, should still print the shot message and exit with status 1 from both the latency and events sections.